The big-number boxes on the Standard page quietly cut off anything typed or pasted past their length. A longer number then becomes a different, shorter one and is computed without any warning. The boxes should instead refuse the overlong input, keep what was there before, and tell the user the number is too large.

Today LargeText1, LargeText2 and LargeText4 are plain line edits with a maximum length. The toolkit inserts the part of a paste that fits, drops the rest and emits inputRejected before it reports the changed text. By the time an operand is read, the truncation has already happened, so checking in the click handlers cannot catch it. The fix has to sit on the field itself. RefuseOverlongInput, the helper shared with the Scientific and Maths pages, puts the field back to its state before the edit and shows one message per burst of refused keys. I give it standard::kTooLarge for all three boxes, which probably already holds the "beyond the 255 digits" wording. LargeText3 is a result field and needs nothing.

The awkward case is a paste that partly fits. The text must return exactly to what it was, including the cursor or selection, rather than keeping the fitted prefix. Holding a key down at the limit should give a single dialog, not a stack of them. A test should paste an overlong number into each of the three boxes, expect the message, and find the text unchanged. It should also check that typing one more digit at the limit is refused.